Several GUI tests copy the same steps: tab onto Convert, let the long text repaint, time a Space press, then check the time limit. This repetition should go, and the timing check should accept a plain millisecond count and fail clearly when that count cannot be trusted.

Right now QUORVEX_VERIFY_WITHIN takes a clock object and calls `elapsed()` on it twice, once for the comparison and once for the failure message. So the reported number can differ from the one that was checked. It also ties the header to QElapsedTimer. The window tests each repeat the Tab, the focus check, `qWait(1)`, starting the timer and pressing Space. I want that sequence in one shared helper that returns milliseconds. It returns -1 when Tab does not land on `cmdConvert`. Because it returns a number, the macro should take an elapsed value instead of a clock.

I evaluate the argument once into `took` inside a do/while(false) block. That way the macro acts as a single statement, and the message shows exactly the value that was tested. I also require `took >= 0`, so the -1 case fails and prints "-1 ms" rather than passing as fast. The header then no longer needs QElapsedTimer. The test that still uses a clock directly now includes it itself and passes `clock.elapsed()`. Any other callers still need checking. The thing to pin down is that a missed focus fails the check, not just a slow conversion.